The hub's HTTP clip tests no longer build. The general serving helpers they use now live in a shared serving library outside the hub: the ISO-8601 time formatting and parsing, the system clock alias, and the loader for the static web files. The hub tests still include and qualify these as hub pieces. The tests should compile against the helpers where they now live and check the same behaviour as before: event listings, clip ranges, labels and manual clips. That keeps the suite green while other services come to share those helpers.

This test fixture starts a THubHttp server on a temporary directory. It opens a TEventStore and sets t0_ to one hour before now, floored to milliseconds. It also loads the web files into the config before starting the server. All through it, it builds query strings and expected values with IsoUtc, reads label times with ParseIsoUtc, and types its time points with SysClock. Today every one of these is reached through the hub namespace: there is a using-declaration for hub::SysClock, and there are calls to hub::IsoUtc, hub::ParseIsoUtc and hub::LoadWebFiles.

These helpers now live in a serve namespace, under a tools/serve directory. The nearby test files that change with this one show it. The iso_time include there becomes tools/serve/iso_time.h, and SplitHostPort, TokenFromFile and TokenMatches are called as serve:: functions. So this file has to follow, or it fails to compile on the hub-qualified names. The code under test keeps its hub names: hub::THubHttp, hub::TEventStore, hub::THubState, hub::TSseBroadcast and hub::TDetectionEvent.

I add includes for tools/serve/iso_time.h and tools/serve/web_files.h. I keep the existing hub includes, since the fixture still uses the hub types. The using-declaration becomes serve::SysClock. I also write serve::SysClock out in full where it appears: in t0_'s initialiser, in the member declaration, in AddEvent's parameters and in the label-time check. With the using-declaration in place the bare name would already work. Spelling it out makes each use point plainly at the shared library, and it matches how the event-store test treats the same names.

Another route would be a hub-side forwarding header or namespace alias, which would leave the tests alone. I'd rather not do that. It would keep the old names alive as a second way into the same code and hide where the helpers really live. The sibling tests already call serve:: directly, so this file should match them.

Nothing in what the tests assert changes. The since= filters still step back one second from t0_, or forty days for the manual clip listing. The clip start is still compared with IsoUtc(t0_) and the manual event's end with IsoUtc(t0_ + 2s). The label's time must still parse. These are pure renames, so the expected strings and statuses stay identical. One point to confirm: serve::LoadWebFiles must fill the same files field of the hub config type, which the fixture passes as c.files. If that field's type moved too, the call still lines up. The build rules for this test target probably need the serve library added as a dependency, and I need to check that.

No new test is needed. The existing cases are what pins the move down: events listing their clip and the FLAC served with ranges, labels requiring the bearer token, and a manual clip becoming one exported event. They cover the ISO strings the server emits and the files it serves. If they pass unchanged against the serve helpers, the relocation kept the hub's behaviour as it was.